The host program's command mode can only send whole mouse gestures at window coordinates. It cannot send a drag one event at a time: press, then moves, then release. I want to script a drag by hand so tests and users can check that a knob follows moves while the button is down, stops when it comes up, and ignores moves without the button. A release without a press, or a second press, should answer with an error.

The host's command loop already takes mouse input at window coordinates, and the existing test shows it moves the controls. That works for complete gestures, but nothing lets a script hold the button across several commands. So I am adding three commands: "press x y", "move x y" and "release x y". Each answers with a short acknowledgement: "pressed at …", "moved to …" or "released at …". The host has to remember whether the button is down. A move sends a drag while it is down and a plain mouse-over otherwise.

The errors are part of the contract. A press while the button is already down answers "error: the button is down already". A release when the button is up answers "error: the button is not down". Either error should probably make the program exit with code 1 at quit, as the test expects. The test pins the cutoff knob (param 39): its value rises after two upward moves with the button down, and stays the same after a move made once the button is up. It also pins both error texts and the exit code.